Log lines that the application writes about its own actions, such as a failed proxy-mode switch, show up in whatever form they were produced instead of in the interface's language. They should be localized like the rest of the UI. Lines that come from the core should stay exactly as the core wrote them.

Right now the run object has an appendLog path that takes an optional source, a level, a message and a flag, and stores the message verbatim. The application's own messages are composed from text fragments like TakeoverTexts::failedPrefix and TakeoverTexts::readBackMismatch. They probably go through that same path, so they never get translated into the interface language. I don't want to translate inside appendLog. That would also rewrite the core's output, which has to stay untouched. So I'll add a separate entry point, appendAppLog(level, message), that translates the message before storing it and leaves appendLog as it is. Any call sites that log application-originated text probably need to move over to it.

The test runs under the English layer. It appends the same prefix-plus-mismatch line once through each path and checks that the log grows by two. The app entry should come out as the full English sentence ("The proxy mode was not switched: …") with level ERROR. The core entry should keep the raw line unchanged.